Today every patch texture upload goes straight into the single atlas texture that the planet is drawn with, in the middle of rendering. The driver may then have to wait for earlier draws that still read that texture, or copy it, and this costs frame time. I'd like the atlas to be able to work with two textures that take turns: the frame draws from one while new patch tiles are held back, and each upload reaches the texture being drawn at the start of the following frame. The rendered result must not change.

Right now UploadTile binds TextureIds[0] and calls glTexSubImage2D on it at once. CreateAtlas writes the new name straight into TextureIds[0], so a buffer only ever owns one texture. The planet renderer binds that same texture and draws with it, so uploads land in a texture that is in use. The fix is a second texture that is never written while it is being drawn. That means CreateAtlas has to return the name instead of storing it. The buffer also has to remember atlas_size_ so it can build the second texture later, and the destructor must delete other_texture_ too.

I could write each upload into both textures right away. But that still touches the live texture mid-frame, so it gains nothing. I could also copy texels from one texture to the other when they swap, but that is a GPU copy of the whole atlas every frame. Instead UploadTile keeps a copy of the pixels in a queue. BeginFrame swaps TextureIds[0] with other_texture_ and writes every queued tile into the texture that is about to be drawn. The uploads that the previous current texture already received are then dropped from the front, and applied_to_current_ records how many are still owed to the other one. Uploads are replayed in order, so a later upload to the same tile wins. Without the second texture, UploadTile keeps writing directly, as it does now.

The opt-in, UseAlternateTextures, has edge cases. Both textures start black, so it must refuse once anything has been uploaded, because the new texture would lack those tiles. It must also refuse a buffer built WithoutTexture, and a second call. TPlanetObject turns it on right after creating its atlas, before any tile exists. In Render it calls BeginFrame before reading TextureIds[0] for the bind. The time spent there is probably best counted in UploadMsThisFrame, since the uploads now happen there.

The test should check several things. An upload before opting in makes the opt-in fail. A second opt-in also fails. After opting in, an upload does not reach the texture until a frame starts. After BeginFrame the current name differs from the first one. Then it should step through frames and read the first texel of tiles 5 and 9 in both textures. An empty frame brings the lagging texture up to date. Several uploads in one frame, including two to tile 5, reach only the texture now drawn, and the last value wins. The next frame brings the other texture up to the same state. No GL error should be left behind.